When the first view comes up, the status bar's total is shown with a dollar sign, e.g. "Total: $113.00", even though the rows it sums belong to no known auction site. Nothing tells us which currency they are in, so showing "$" claims something the data does not support and could mislead users with non-dollar auctions. For rows of no known site, the total should carry no currency sign at all ("Total: 113.00"). The other text the status bar gives about the shown list should stay as it is.

Today, loading the window with no saved view, or with a saved status view, fills the seller grid and writes a total to the status bar. The tests' fixture rows carry only item, userid, completed, pending and price, with no site, and the bar still prints them as dollars ("Total: $113.00", "Total: $3.00"). So the formatting probably adds "$" unconditionally, or falls back to dollars when a row's site is unknown. That fallback is the problem: the currency is unknown, so the sign should be left off, not guessed.

I would rather tie the sign to the site than drop "$" everywhere. Rows from a site whose currency is known should probably keep their sign. The total-formatting code still needs a look to see where the sign comes from. It could be a site lookup that defaults to "$" or a hard-coded prefix. The fix belongs at that point, so the unknown case gives an empty sign. Another edge case needs a look too: a list that mixes rows of known and unknown sites. I should check that summing it does not quietly reuse one site's sign for the whole total. The number format itself, two decimals after "Total: ", stays the same.

In these tests the expected totals become "Total: 113.00" for the four-row views and "Total: 3.00" for the two "Auctions in Progress" rows. The row counts and the check that picking the status list's text again describes the same list are unchanged. I will update the comment on expect_bar_describes_the_list so it says that rows of no known site get no sign. Any other tests or callers that expect "$" for siteless rows probably need the same change.